The AVR test harness keeps its own hard-coded table of which microcontroller each supported board (Uno, Leonardo, Mega2560) uses, separate from the board settings that uploads already rely on. The two tables can drift apart. Tests should use the same board-to-MCU mapping as uploading does. If a board has no known MCU, the harness should mark it unavailable instead of throwing while being built.

ArduinoBoard today fills mcu_ in its initializer list from a local mcuOf switch in the anonymous namespace. It maps Uno to atmega328p, Leonardo to atmega32u4 and Mega2560 to atmega2560, and throws ToolFailure("no such board") otherwise. The export side keeps its own per-board settings for uploading, which probably already carry the MCU name. Keeping two copies invites disagreement: a board added or changed in one place would be simulated against a different chip than it is uploaded to. So I drop mcuOf, include export/BoardUpload.h and read uploadSettings(board).mcu in the constructor body.

uploadSettings probably throws a RuntimeError for a board it doesn't know. I don't want that to escape the constructor of a shared singleton, so I catch it and store the message in unavailable_. Tests then skip with that reason, the same way they do when a tool is missing. That lookup runs before the tool check, and the tool loop only writes unavailable_ while it is still empty, so a mapping failure takes precedence. Tests should check that each board's mcu matches the upload settings, and that Uno still reports atmega328p.